The Python binding keeps its own observability note struct, which mirrors the radiz observability status field by field and is marked pending. Results and tool errors have to copy every status into it. I want the binding to use the radiz type directly, so the copy and the duplicate struct go away. Comments that cite bare numeric error codes should name the codes symbolically instead.

Right now ObservabilityNote in this header is a separate struct with an optional code string and a fallback_write_failed flag, and a PENDING comment points at radiz::RadizObservability. Because the two types differ, the binding needs observability_note to turn an optional RadizObservability into an optional note. The daemon method path also calls result_observability, which wraps attached_observability in that conversion. The two types carry the same fields, so the conversion adds nothing. I'll include radiz/fallback_log.hpp and make ObservabilityNote an alias of radiz::RadizObservability. Keeping the name as an alias means existing uses of ObservabilityNote keep compiling without renaming every one. I'll then drop observability_note and result_observability, and let the tool error getter and tool_result pass the status straight through.

Once the alias exists, new_optional_observability has to accept an optional RadizObservability, which it now does, and the getters need a check that they still read code and fallback_write_failed under the same names. A test should check that a tool error and a successful result both expose the same observability code and flag as before. While I'm here I'll reword the "code 50" comments to QEL_MESSAGE_VALIDATION_FAILED.